User-facing text across the app, including JSON decoding error messages, status labels, filter names and table headers, is hard-coded Chinese. It cannot be localized. These strings need to go through Qt's translation system so the app can ship other languages without code edits.

In the header's templated JsonObjectReader::list, failure reasons are built with QStringLiteral as fixed Chinese text. The "应为数组" reason is used when the value isn't an array. The "应为对象" reason is used when an element isn't an object. The same pattern runs through the rest of JsonObjectReader, RemoteIPO, the table and filter helpers, and the error descriptions. lupdate never sees these strings, and no translator can replace them. I'm wrapping each one in QCoreApplication::translate and giving it a context named after its class or namespace. I'm not using tr() because these are templates in a header, free functions and namespaces, none of them QObjects. All messages from the reader share the "JsonObjectReader" context, so the reasons and the "数据格式错误：%1 %2" wrapper end up together in the .ts file.

The header has to include QCoreApplication itself because the template body is instantiated in other translation units. One side effect needs care. rawValue for TimeFilter now returns translated text, but qHash was hashing that string, so I'm switching it to hash the enum value. timeFilterFromRawValue probably compares against rawValue and still needs a look. Tests should check that untranslated output is still the original Chinese. They should also check that a non-array field and a non-object element report the expected path, such as key[i].